When the remote control server handles a request and the host throws, for instance from running out of memory or failing to start a thread, the exception leaves the handler thread and the whole program terminates. What I want instead: a failing request should get an error answer and a log line explaining why, and the server should keep answering later requests.

Right now `Dispatch` starts a handler thread per request. That thread calls `LogRequest`, then `Answer`, then `Drain`, then takes the mutex to mark itself done. None of that is guarded. Services behind `Answer` can throw: `CheckIdentity` can hit `bad_alloc`, and `BeginUpgrade` can fail to start a thread with `system_error`. When an exception escapes a std::thread body, `std::terminate` runs. So one bad request kills the process, and the later bookkeeping never runs either.

I'll wrap the call instead of putting try/catch inside `Answer`, so its many return paths stay as they are. The new `AnswerGuarded` catches `std::exception`, whose `what()` I log, and also catches everything else, which is logged as "unknown exception". The log line uses the same translated "(internal error: %s)" text as the upgrade runner's new catch. It then sends `ReplyFor(kNoAnswer)` to the client. That probably serializes as "Error_Code=-1" (the test expects this), which means `common/codes.h` has to be included. After that, `Drain` and the cleanup run normally. One edge case: `Answer` might already have sent part of a reply before it threw, and in that case the client also receives the error line. I accept that. The test should check three things: `XUID` and `UPGRADE` against throwing services both return the error, a later request is still answered, and the log contains "bad_alloc".